The randomized search-results tests build their fixture images and queries by assuming how many values the aspect-class, aspect-filter and sort enums have: raw casts of "random modulo 4", plus a hand-written list of three aspect filters. If any of those enums gains, loses or reorders a value, the tests quietly stop covering the new value or produce out-of-range enum values, and nothing fails. I want the random picks to follow each enum's actual set of cases, so every value keeps being exercised and later edits to these enums need no matching test edit.

Today `SetUp` gives each `LibraryImage` an aspect with `static_cast<ImageAspectClass>(random() % 4)`. `randomQuery` picks its sort with `static_cast<ImageSearchSort>(random() % 4)` and chooses aspect filters from a local array that names only `portrait`, `landscape` and `square`, indexed by `random() % 3`. Those 4s and 3s duplicate facts held by the enum definitions. If an enum grows, the new value is never generated. If it shrinks or its underlying values stop being 0..3, the cast yields a value that is not a real case, and the queries and images the test compares are no longer meaningful.

I plan to use `allCases<T>()` from `model/enum_cases.h` and index into its result, for `ImageAspectClass`, `ImageAspectFilter` and `ImageSearchSort`. It replaces both the casts and the hand-kept filter list, so there is one way to draw a random enum value. Computing the sequences as `constexpr` locals puts the work at compile time and ties the tests to whatever `allCases` reports, with no extra list to keep in sync. I would not write one helper per enum, and I would not keep the literals with a static_assert beside them. Either way the knowledge stays duplicated in the test. I expect `allCases` to return something indexable with a `size()`, such as a `std::array`, and it has to be usable in a constant expression. That needs a look in the header before relying on it.

The fixture uses a fixed seed, 20241207. The stream of `random()` calls keeps its length, because each pick still takes one draw. The values drawn stay the same only where the case count matches the old modulus. If `ImageAspectFilter` has cases beyond the three listed today, queries will now also filter on those, and that is intended coverage. Any test here that asserts exact counts tied to the old sequence would need rechecking. The comparisons look like checks of results against a reference, so they should hold whatever the specific data is.

The remaining risk is an `allCases` list that omits or repeats a case, or is ordered so that some value is never reached. A test of the enum-cases header itself should pin down that each list holds every enumerator exactly once. This test should keep proving that search results match the reference across all aspect classes, filters and sorts.